The LAS read benchmark never applies the shared memory policy that keeps freed heap memory for reuse, so first-touch page faults (slow on virtual machines) can skew its timings. Every benchmark program should start the same way, with that policy applied.

Today the LAS read benchmark's main only calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports something. Unlike the other benchmark programs, it never calls ReuseFreedMemory. That function turns off mmap for large blocks and raises the trim threshold to INT_MAX, so freed memory stays in the heap. Without it, writing a large new block touches fresh pages every time, and that cost probably dominates the LAS read numbers. The root cause is that each main repeats the same startup steps by hand, which makes it easy to leave one out.

Adding the missing call here alone would fix this program but leave the pattern open to the same mistake. Instead I'll put a single startup helper in the memory header. It applies the policy first and then initializes the library, so the policy is in place before the library parses arguments. It returns false on an unrecognized argument, which means it negates the library's result. The header then needs to include benchmark/benchmark.h itself. Every benchmark main switches to this helper and keeps its existing return-1 behavior. A check should confirm that an unknown argument still makes each program exit with 1.